A script's wait-text can end as soon as an item's text matches, even though the add-on's worker is still part way through a change inside a move-grow block or with drawing disabled. Later expect checks then see a half-filled window. A wait for a text should count only once the change is drawn, as a person would see it, so scripted checks are reliable.

Right now the wait-text handler polls the current dialog's state and ends when the item's text equals the argument. The dialog state it reads is the stored state, which already has the new text as soon as DGSetItemText runs. That happens even while the worker holds a DGBeginMoveGrowItems block open or has drawing disabled. So a script can pass the wait and then run expect-text or expect-hidden against items the worker has not touched yet. I want GetDialogState to report whether changes are held, meaning drawDisabled is above zero or moveGrowDepth is above zero. wait-text then treats a held dialog as not yet reached. I'm doing it in the wait and not in every expect command, because expects are single checks and should stay that way. The wait is where timing belongs. The help text for wait-text should say "drawn".

The update dialog also sets the add-on's status line before the library lines, so a wait on that line could still race the rest of the fill. Moving it last keeps it from ending the wait early. For the test, a worker opens a modeless dialog and begins a move-grow block. It sets item 1 to "Done", sleeps about 300 ms, sets item 2 to "Close", hides item 3, and ends the block. The script waits for "Done", then expects item 2's text and item 3 hidden, then clicks and waits for the close. The run must return 0.